With the game speed turned down, enemies in the normal fire mode still fire on every frame with the same chance as at full speed. Their fire does not slow down with the rest of play; the ship, the enemies' movement and spawning all slow down. At half speed they end up firing about as often per frame as before, which makes a slower game harder, not easier. Each frame's chance to fire should shrink with the chosen pace. Steady fire should slow only as much as its slower frames already slow it. Replays must stay reproducible at every pace.

Right now an enemy's fire decision depends on its FireChance mode. In the designed, per-frame mode it rolls the random generator once a frame, and it fires when that roll, taken modulo the enemy's fire odds, comes up 2. At level 16 the odds are 20, so it fires about one frame in twenty. The steady mode is set per second, so it already follows the elapsed time it is handed. A slower game that passes shorter frame times therefore already slows steady fire. The per-frame mode counts frames and ignores time, so the pace never reaches it, and at half speed an enemy fires far more often relative to everything else on screen.

My fix is for the enemy to know the game's pace and to turn its odds into a die with odds / pace faces in the per-frame mode. At pace 0.5 with odds 20 that gives 40 faces, and the enemy still fires when the roll shows 2. I prefer this to making the per-frame mode time-based. At full speed it keeps exactly the rolls and outcomes it has today, and replays at normal speed stay as they are. Skipping frames to slow it down would be worse, because it would break the rule that each frame draws the generator exactly once. Replays depend on that rule, so every decision must consume one draw in both modes and at every pace. Steady mode must not apply the pace a second time, since its shorter frames already carry it.

The enemy needs a source for the pace. I give it a way to follow a GameClock. The clock has to live longer than the enemies that read it, and in these tests the enemies stay in the tree after each case, so the clock is declared once before the loop. Enemies that enter play have to pick up the clock too. The spawner now places enemies through its own enter step, which is probably where they get hooked to the pace, and that still needs a look. Odds divided by the pace are not always whole numbers: at pace 0.7 and odds 100 the die has about 143 faces. How that rounds matters a little, so the statistical tests for the slower paces expect fire near frames × pace / odds. Their runs are longer so a 10% tolerance still holds.

The existing frequency test gets cases at pace 0.5 and 0.7 that cover kinds 2 and 3 at levels 16, 3 and the boss-level 15, and its expected count becomes frames × pace / odds. The steady test gets a 60-frames-a-second case at pace 0.5. The frames there carry pace / fps seconds, and shots per second of real time should come out near 3 × pace, so the expected fire is neither left unscaled nor scaled twice.

One new test pins the replay rule exactly rather than statistically. It seeds the generator, records the rolls ahead of time, and reseeds. In both modes and at both paces it checks that after all the frames the next rand() equals the recorded roll just past the last frame, which proves there was one draw per frame. In the designed mode it also checks, frame by frame, that the enemy fires exactly when that frame's roll modulo 20 or 40 equals 2.

A wider check, probably in the play screen tests, should confirm that at half speed the ship and enemies move half as far and the first spawn comes later. The unit tests here pin down the chance of fire itself.